There are two identical structs for a traced contour line: `ContourLine`, kept with the contour cache code, and `ContourLineEnds`, used by the per-triangle tracing. They should become one type so the contour code stops carrying duplicate definitions. Separately, the detail contour drawing should stop allocating its triangle list again on every frame.

Today this header declares `ContourLineEnds` (two `Vec3` ends and a `uint8_t` colour) for `traceContoursByTriangle`. Another header defines `ContourLine` with the same fields and the same meaning: a line in site coordinates plus its palette colour. I want a single type, so I am moving `ContourLine` and its comment into this header, next to the sinks and tracing functions that produce lines, and dropping `ContourLineEnds`. The alternative is to keep both names and alias one to the other, but that only hides the duplication. The header that used to define `ContourLine` probably has to include this one now. `traceContoursByTriangle`, its `Collect` sink, the `lines` vector in `DetailContourCache::Version`, and the loop that reads lines back all switch to `ContourLine`. I will also check whether any other users of either name need updating.

While I am in `drawDetailContours`, the local `whole` vector is built fresh every frame. I will keep it in the cache as a scratch `wholeTriangles` member and clear it on each use, so its capacity carries over between frames. Clearing must happen before the fill loop, or the previous frame's triangles would leak into the current one. A test should check that contours drawn over two frames, with different triangle sets, match contours traced fresh for each frame.